We want to put an HTTP cache or CDN in front of the asset server, and today it gets in the way. Only the manifest carries a caching directive. File responses have an ETag but no Cache-Control, and they ignore If-None-Match, so a cache can't revalidate them cheaply. Error responses give no caching guidance at all. When a key is configured, a shared cache could also answer a keyless request from a copy fetched with the key. Every response should tell caches clearly what they may keep, and unchanged files should be answered with 304.

Right now the manifest handler sets ETag to the revision and "Cache-Control: no-cache", and it answers a matching If-None-Match with 304. The file handler under "/f/" only sets the file's sha as ETag before streaming the body through a content provider. It sends no Cache-Control and never checks If-None-Match, so every revalidation resends the whole file. The 403 from authorised() and the 503 for a file that changed since the scan carry no directive either, and a heuristic cache could keep them.

I'll put the policy in one small helper used by both success paths, so the manifest and the files can't drift apart. Paths keep their names across revisions while their content changes, so caches must revalidate every time. That means no-cache with the ETag, not a max-age. Without a key the answers can be "public". With a key I drop "public" and add "Vary: X-Vrel-Key", so a cache keeps one copy per key value and never serves a keyed copy to a request that lacks the key. Both failure answers get "no-store". The 403 depends on the key, and the 503 is transient, since it asks the maintenance thread for a rescan.

In the file handler, the 304 check has to come after the ETag and cache headers are set and before set_content_provider, so no body goes out. The file handle is probably already open at that point, and its shared_ptr deleter closes it. The header comment needs an update to describe the new contract. Tests need raw header access, hence a small socket GET helper. They should pin down the Cache-Control values with and without a key, Vary only when keyed, a 304 with no body for a matching file sha, and no-store on 403.